Several test files no longer match the project's formatter configuration. Some include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Every time someone formats a file they touch, unrelated churn shows up, and any format check fails. The tests should be brought into line with the formatter, with no change in what they do.

In this screen-map script test, "host/PaneSession.h" is included before "host/ScreenMap.h", and "tests/host/PaneScriptFixture.h" sits after the support headers instead of in sorted position within its block. The long run(...) call that builds the drag script splits its string pieces over two lines, wrapped differently from what the formatter produces. The other tests have the same problems: includes out of order, lines past the limit, and some short bodies or calls that the formatter prefers joined onto one line. The fix is to run the formatter over them and accept its output as-is rather than hand-tune the wrapping, so later runs stay stable.

The risks are small but real. Reordering includes changes behaviour only if a header depends on another being included before it. I still need to check that, probably by building, and the sorting only happens within blank-line-separated blocks. Wrapping a string concatenation must not change the script text; the newlines stay inside the literals. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should then report no differences.